In the build options parser, the launcher assignment guarded by the external check is a multi-line statement without braces, so it reads as if more could belong to the condition. Brace it for clarity and to keep future edits safe. Parsing behaviour must stay exactly the same.

In ParseBuildOptions, when o.external is false, o.launcher is set from the --launcher argument if a.Has reports it. Otherwise it falls back to FromKit with kKitLauncherName and the default name "LAUNCHER.exe". That assignment wraps onto a second line under an unbraced if. It is correct today, but the indentation invites someone to add a line beneath it believing it is guarded by the external check, when it would actually run for external builds too. Wrapping the body in braces removes that trap. The statement inside stays untouched, so external builds still never get a launcher.

I am only adding braces to this one if and leaving the single-line ifs around it alone, because they fit on one line and are not ambiguous. Behaviour does not change, so no new test is needed. Existing tests that parse with and without --external should still pass as they are.